The switch in FormWindow::formChanged takes up more lines than it needs to. Each one-call case is spread over three lines, which makes the dispatch on FormProperty hard to scan. I want the simple cases condensed so the mapping from each property to its handler reads at a glance, with no change in behaviour.

FormWindow::formChanged switches on FormProperty. Four of its cases call a single handler and break: shown calls showWindow, hidden calls hideWindow, geometry calls placeWindow, and menu calls menusChanged. Each of these is written as a label line, a call line and a break line. The caption case is different. It has a conditional that fetches window() and sets the title from form_.caption(), so it stays multi-line. This is purely a layout change. I put each single-call case on one line, with the label, the call and the break together, and leave caption as it is.

I'm keeping the switch rather than moving to a lookup table or a map of member pointers. The switch lets the compiler warn about unhandled enum values, and a table would hide that. Nothing else needs to change. Existing behaviour, including the lack of a default case, stays exactly the same, so there is nothing new to test beyond the current handling of each property.